Saving a collage project reports only one overall status: whether the project file was written. Callers have no way to learn anything else about how the save went. The save should report the project file's outcome as its own clearly named piece of the result, so that more outcome information can sit beside it. Existing behaviour must stay the same: the announcements, failure handling and the modified flag.

Right now `SaveCollageProject(doc, path, ProgramFolder())` returns a status object directly. The tests pass it to `Succeeded(...)` or call `.ok()` on it. That single status is the whole result, so there is no room to report anything about the save beyond whether the project file made it to disk. Adding a second out-parameter would work, but it makes every call site more verbose. Folding extra detail into the existing status would blur "the file was written" with everything else. I'd rather return a small result aggregate where the file status is a named member, `file`. Other outcome data can then sit next to it, and callers that only care about the file ask for `.file` explicitly. Every caller of `SaveCollageProject` across the project needs updating, and I still need to check which ones exist besides these tests.

In the document history tests the behaviour must not move. A successful save to `a.tslo` still announces "aboutToSave", "unmodified", "name", "saved" in that order. A save into the nonexistent `no/such/b.tslo` must still give a not-ok `.file`, announce only "aboutToSave", and leave `f.doc.Modified` true. The undo test, which saves first and then checks modified-state handling, should only need its assertion pointed at `.file`. These tests then pin down that restructuring the return value leaves the save's side effects exactly as they are.